A report package that the service has accepted is removed only after the upload's reservation on it, including its file lock, has already been released. In that gap, another upload start, in this process or in another one, can take the freed lock, find the package still on disk and send it a second time. A sent package should be handled and removed while it is still reserved. The upload tests should prove this for both the background path and the urgent synchronous path.

Today the network client releases its reservation before telling its delegate how an upload went. On the immediate path, startImmediateUploadRequest erases the description from inFlight_ first and only then calls networkClientDidFinishUploadWithPath on success. On the session path, handleTaskDescriptionCompletedWithError calls finishDescription before notifying the delegate. The early-failure branch in startNewUploadRequest does the same. Because the reports controller removes the package inside that delegate call, there is a window in which the package is unlocked but still present. I am moving the delegate call ahead of the release in all three places. Failures still leave the package for the next attempt. Keeping the two steps in one order everywhere means no path can reopen the window.

In the test file, the Delegate already forwards each completion to the controller through reportUploadAtPath. To pin the ordering, I record whether the path is still locked at the moment a successful completion arrives, checked with tw::FileLock::isLocked, before forwarding it. The record goes in a vector guarded by the existing mutex_, and a small accessor returns a copy of it. Errors are skipped because only sent packages matter here. Checking at the delegate is the natural spot, since that is exactly where removal happens.

Two tests assert it. The end-to-end test checks that the single report travels to the service once and is removed afterwards. It now also expects one locked-at-completion entry that is true. The urgent synchronous test makes the same check for the immediate path. A test that instead watches the lock after removal would only catch the problem by chance, while checking it at the moment of completion catches it every time.